The zstd tests, along with the other codec tests, use the in-memory stream helper both as a source and as a sink. Those byte-buffer roles should go through a dedicated buffer helper. Tests should then read the collected output through an accessor instead of touching the helper's raw data member.

Right now ReadingCountsBothSides builds an ek_test::MemStream over the compressed bytes and reads them as the base. It then copies the decoded output into a second MemStream and compares sink.data with the input. The shared compress() helper and the file round-trip helpers follow the same pattern. I'm moving the plain source and sink uses over to ek_test::MemBuffer, which comes from mem_buffer.h, and reading the result through bytes(). That way the tests stop depending on the layout of MemStream's internal data member. I'm not folding this into MemStream itself because other tests still use MemStream directly. The new level test in the data file, for example, keeps base.data.

The change in this test is mechanical. It swaps both stream types and compares sink.bytes() against data. The TOTAL_IN and TOTAL_OUT assertions stay the same, and they should still match the compressed and decoded sizes. The same swap needs to happen in the shared header's compress() helper, in the file helpers, in the zlib peer tests and in the fixture decoding. In those places I'll take a copy with bytes() rather than moving out of the data member.